When a fuzz run fails with QV_FUZZ_DUMP set, the dumped input files are numbered starting at zero. They should be numbered starting at one, so the names line up with how people count inputs when they replay or talk about a failing sequence. The header comment describing the dump should match.

In dump_and_trap, when QV_FUZZ_DUMP names a directory, the loop runs i from 0 through failed inclusive. It writes each run[i].input to a file named from std::to_string(i), then "_from_", then run[i].repeat_from. The first file is therefore 0_from_…, and the failing input gets the index failed. I want the files counted from one. The loop bounds and the element each file holds stay as they are; only the number in the name becomes i + 1. I am not renumbering the loop itself, because i still indexes run and failed is zero-based. The file-header comment needs rewording to say the inputs up to and including the failing one are written, named <number from 1>_from_<hint>.

One thing to check: is repeat_from, the hint in the name, itself a zero-based index into run? If it is, the names would mix a 1-based number with a 0-based hint. That needs a look, along with any script or doc that replays dumps by the old names. A test should pin down that a failure at position failed produces exactly failed + 1 files, named 1 through failed + 1.